Observers registered on a UI component currently stay registered until someone remembers to pass their token back to unobserve, and most callers never do. The Qt bindings, for example, subscribe closures that capture widget pointers and never unsubscribe. When a widget is destroyed first, a later property change calls into a widget that no longer exists. What is wanted is for an observation to end when whoever made it goes away. It should also end cleanly if the component dies first. Ending it during a notification must stop the observer at once.

Today Component keeps a vector of token/function slots and a running nextToken_. observe hands back an int, and unobserve removes the matching slot. Nothing ties the token's lifetime to anything. The widget bindings discard it, so their lambdas, which capture raw widget pointers and sometimes `this`, outlive the widgets. An int token also can't tell whether the component behind it still exists, so a late unobserve would reach into a destroyed object.

I'll make observe return a move-only, [[nodiscard]] Connection that ends the observation in its destructor or in reset(). Component holds its observer list through a shared_ptr. Connections keep only a weak_ptr to that list plus a shared slot. A connection that outlives its component then finds the list expired and does nothing. Each slot gets its own shared state so changed() can check, per call, whether that slot has been reset. That way, resetting during a running notification suppresses the observer even if the loop has already copied the list. Component's constructor and destructor move out of line because of the new detail types.

Every caller of observe has to keep what it returns. The Qt side parents a small QObject holding the connection to the widget, so the widget's destruction ends the observation. The terminal skin keeps a vector of connections for the update window's status and bar. Tests should pin down four cases: no calls after the connection is destroyed, reset from inside an observer stopping a later queued call, a connection outliving its component without crashing, and moves transferring ownership.